The two-locus haplotype MLE compares every real root of the cubic in [0, H] plus both ends t = 0 and t = H by evaluating the log-likelihood. Minima and falling roots get evaluated too, and the reported candidate count reflects that. Only the real maxima should be compared: the roots where g rises, with an end counting only if g vanishes there. The result should still be the global maximum, with the same tie rules. The candidate count should mean maxima compared, and a single maximum should need no comparison.

Today the contract says twoLocusMle takes the real roots of the cubic that lie in [0, H], polished by Newton's method, and adds the ends 0 and H. It evaluates the log-likelihood at all of them and keeps the largest. A root where g falls is a minimum, so evaluating it is wasted work. The ends are not maxima either unless g is zero there. The slope of the log-likelihood is -g(t) times a positive factor. Since g(0) = -H x11 x22 <= 0 <= g(H) = H x12 x21, the maxima on [0, H] are exactly the roots where g rises. I want to state this argument in the header and narrow the contract to those roots. The comparison only runs when there are two of them, and the tie rule stays as it is: smallest |D|, then smaller t.

The root finder will return only the candidates that can be rising roots: one Cardano root, or the outer two of three trigonometric roots. The middle root is where a positive-leading cubic falls. A near-double pair that rounding makes complex can be lost, which is harmless because the rising root elsewhere is still found. The comment on candidates changes to "maxima compared". The existing hand test with a minimum and two maxima should now expect 2 candidates instead of 5. The random test's "several roots" count becomes candidates >= 2, and it must still reach more than 20 tables.